The record access layer reports an open failure through its own hand-written sequence: a message window, a beep, a key wait and closing the window. This probably duplicates what other modules do for the same kind of notice. Open-failure messages should use the program's common notice behaviour, so all such notices look and act alike and are kept in one place.

Right now InstallRecordMessages sets ui.showOpenFailure to a lambda that does everything by hand. It calls console::ShowMessage with 12, beeps, flushes pending keys, waits for a key code and pops the window. That same sequence probably appears wherever a module needs to tell the user something and wait for acknowledgement. I would rather have the startup code call one shared helper, ShowNotice from app/module_notice.h, than keep a private copy that can drift. The lambda shrinks to a single call and keeps its std::string signature, so the record layer doesn't see any difference.

The other thing to check is whether ShowNotice really does the same steps: the 12 passed to ShowMessage, the beep, the flush before waiting, and the pop at the end. If it doesn't, a test of the open-failure path should confirm the window still appears, pending keys are discarded, one keypress dismisses it, and the window stack is left balanced. I'm also adding the include and re-sorting the include block alphabetically, which puts recman and terminal back in order.